The host's X11 window can be resized by the window manager to any size, but the plugin's editor only works within a size range and sometimes at a fixed aspect ratio. The host window should be able to tell the window manager its minimum and maximum size and, when wanted, a fixed aspect ratio, so that user resizes stay within what the plugin can draw. Tests also need to read back what the window currently advertises, so that they can check that the host passed the plugin's constraints through correctly.

HostWindow can already resize itself. It sends the request, flushes the connection and records the new width_ and height_. Nothing tells the window manager which sizes are allowed, so a user can drag the window to sizes the plugin cannot handle. The usual X11 way to state this is the WM_NORMAL_HINTS property. Its type is WM_SIZE_HINTS, with format 32 and 18 words: a flags word first, then fixed positions for the minimum size, maximum size and min/max aspect. I don't want to pull in xcb-icccm for one property, so I'll write the words myself with xcb_change_property. A small enum names the word indices, and constants name the PMinSize, PMaxSize and PAspect flag bits, which keeps the layout readable.

The setter always sets the min and max flags and only adds the aspect flag when both aspect terms are non-zero. A 0:N ratio is meaningless and could confuse a window manager. I write the same ratio into both the min and max aspect fields so the ratio is fixed rather than a range. I replace the property instead of appending to it, and flush so that the hints take effect at once, as resize does.

Reading back goes through conn_->read_property, asking for exactly 18 words. If the property is missing or has a different length, the getter returns nullopt rather than guessing. I memcpy the bytes into a uint32_t array instead of casting the byte buffer, which avoids alignment and aliasing trouble; that needs <cstring>. The aspect pair is reported only when the flags word has the aspect bit, and is zero otherwise, which mirrors the setter. A round trip through the two therefore gives back what was set, except when only one aspect term is zero.

A test should set hints with and without an aspect ratio and read them back. Both cases should match exactly, and the no-aspect case should report 0:0. Setting hints a second time should replace the first set. The header still needs the SizeHints struct and the two declarations, and the host code that knows the plugin's constraints probably needs to call the setter; I'll look at that.